The coupled-microstrip even/odd impedance routine recomputes the Kirschning-Jansen gap and top-cover terms from scratch on every call, even though they depend only on the gap ratio s/h and the cover ratio h2/h. A frequency sweep calls it at every point with the same geometry and pays for the same pow/log/exp/sin/tanh work each time. I want those geometry-only terms computed once per distinct ratio and reused, with impedances unchanged, so sweeps run faster without any change in results.

Today ms1imp builds q2 and q3 from g = s/h right at the top. The odd-mode part then builds q5, q6, q7, q8 and q9 from g as well, and ms1imp calls std::log(g) three times and std::exp(-g) inside kj_q4 twice per call. The even-mode cover reduction builds a, b, c and umax from r = h2/h, and then f, x, y, d, e and ge from g and r. Only a few things depend on the strip itself: u, ef and zo from msimp, and effe and effoi. So most of the transcendental work here is the same at every frequency point of a sweep, and it is done again each time.

The fix is to pull these terms out into three memoised groups held in rec.memo (the ModelMemo). The first group depends only on g and keeps q2, q3, q5, q6, q9 and exp(-g). The second depends only on r and keeps a, b, c and umax. The third is the scalar ge, keyed on both g and r. I split them by what each depends on. One combined key on (g, r) would miss whenever r changes and would also recompute the gap terms. That is wasteful, because the gap terms are needed even when the cover branch is skipped, that is when r is not below kCoverOff or g is not below kCoverGap. kj_q4 gains an expg argument so the exponential comes from the cached group. Its use of u still has to stay per call, because u comes from msimp each time.

I keep the arithmetic exactly as it is: the same constants, the same branch tests (g >= kLogTermGap, g >= kQ3TailGap, tp >= kQ8ExpFloor, g > kQ4ExpGap, g <= kQ4TermGap), and the same order of operations. Computing log(g) once and reusing it for q3, q6 and the q8 exponent gives the same float as calling std::log three times. So results should be bit-identical, not just close. The clamp of rec.msimp1.u to umax still writes back into the record, as the comment says, so callers that read u afterwards see no change.

There are edge cases to check. gap_terms now computes q5 to q9 even when only the even mode is wanted. That is extra work on the first miss only, and it is harmless, but the logs of g still need g > 0, as before. I still need to look at how the memo keys are formed from floats. They should match only on exact values, so that neighbouring ratios never share terms. I also need to check that the references returned by find and put stay valid while I hold them. In ms1imp I hold the reference gt across the msimp call and across a put into the separate cover cache. If a cache can grow or evict in a way that moves its entries, or if msimp itself writes to the gap cache, the reference could dangle. I should also check that the memo is cleared or kept per Records, so that unrelated designs do not pile up entries without bound.

Outside this file, ModelMemo needs the cache members ms1imp_gap, ms1imp_cover and ms1imp_ge, plus the two term structs. Alongside this, air_pair and the lcdis dispersion terms are memoised in the same way. air_pair's key includes rec.ms1pv.effoi because the odd mode reads it. It also restores rec.msimp1 on a hit, because callers depend on that record being overwritten.

A test should run a multi-point sweep over a few geometries and compare zoe, zoo and the final rec.msimp1 exactly against values computed with a fresh memo at each point. It should cover both sides of each gap threshold, a covered case that takes the cover reduction and one that does not, and the even-only and odd-only iop/ieoro combinations. It should also interleave two different r values at the same g, and two different g values at the same r, to show that no key collides.